When the instrument's baud rate is changed and the change is confirmed, the next connection, whether from the GUI or the command line, should try the new rate first. Today it has to search through the rates until it finds the new one. The message saying a port's rate cannot be changed through a device server should also name the port the same way the rest of the program does, not with its own "COM n (device)" wording. Finally, the check for which of a list of rates appears in a settings string should accept the rate list as text, which is how callers already hold it.

Today `BaudRateChange::change` sends the new rate and checks the `baud:` confirmation, then returns `Outcome::Changed`. Nothing is recorded, so after a reconnect both front ends search the rates as if the instrument were still at its old one. `LastConnection` already stores a device name and a rate, and the command-line connect path puts the last rate first when the device matches. So right after a confirmed change, and only then, I save `LastConnection{m_line.deviceName(), m_rate}`. A `NotConfirmed` outcome leaves the stored connection alone, because the instrument might still be at its old rate. I still need to check that the line claim exposes `deviceName()`.

`rateFixedMessage` builds "COM %1 (%2)" by hand. The event recorder and the reconnection notes are moving to `PortTable::portName(portNumber, deviceName)`, so I use that here too and reword the sentence around a single placeholder.

`rateIndexInSettings` takes a `QList<int>` and turns each entry into a string only to look for it in the settings text. Callers such as the CLI now work with `PortSearch::kBaudRates` as a `QStringList`, so taking strings directly avoids converting back and forth. The substring match is unchanged, so the first listed rate that appears in the settings still wins, with the risk of a short rate matching inside a longer one. The callers of the old signature still need updating.

Tests should pin down three things:
- a confirmed change saves the device and the new rate, and an unconfirmed one leaves the saved connection as it was;
- the fixed-rate message contains the same port name that `portName` produces;
- `rateIndexInSettings` returns the right index, and -1 when no rate is present.